Every menu handler in the app is declared to take a const QImage* argument, but no handler uses it. Each registration in Application::connectMenuItems has to spell out an ignored parameter and its own "show the window, return true" body. The collage items also get the key editor page as a bare QWidget through an accessor whose comment still describes a window-level fallback. I want the menu handler contract to match what handlers really receive and return, so that registering a handler is short and uniform. The collage commands should get the key editor page under its real type.

Today MenuActions::Action is std::function<bool(const QImage*)>, and runHandler forwards an image pointer that defaults to null. In connectMenuItems, settings, about, whatsNew and welcome each get a lambda that ignores the image, shows a window and returns true. Newsletter returns whatever NewsletterPrompt::presentOnRequest answers, and only when NewsletterPrompt::isOffered(). The two collage handlers come from a loop over pairs and pass actions.keyEditorWindow() to CollageService::createFromPanel. keyEditorWindow just returns keyPage() converted to a QWidget*, and keyPage itself is private. The image pointer probably has no caller left that passes one, so the parameter can go.

I'll make Action a std::function<bool()> and drop the image argument from runHandler. I'll also make keyPage public, with its existing comment that it is null when the active window is no editor, and delete keyEditorWindow. In this file I'll add a small local helper, opens, which wraps a void show-callable into a handler that always returns true, because that shape repeats for every window item. A second helper builds the collage handler for a given layout. I'm choosing two plain calls over a loop on a pair list because the helper already names the variation. The collage lambda captures actions by reference, as the old loop did. That is fine as long as actions outlives the handlers, which still needs a check.

Newsletter stays a raw lambda because its result really varies: a false answer beeps. createFromPanel now receives an EditorPage*, which converts to the QWidget* it took before, so CollageService needs no signature change, and it must still handle a null page. Including editor/EditorPage.h here makes that type complete. The tray menu test's handlers lose the QImage parameter. A test should confirm that each window item still acts (returns true), and that newsletter's false answer still reaches the caller.